The fixpoint pass that marks proof nodes as doubted only checks its time budget after a full sweep over the proof. On large proofs one sweep can run far past the deadline. The pass should notice the time limit during a sweep and stop promptly.

Right now the loop repeats sweeps over `proof` until nothing is dropped or `stopped` becomes true. For each node that is still `held` but not `Closed`, it ORs `DoubtedMark` into the table entry. `stopped = OutOfTime()` is only evaluated once a whole sweep finishes. So a single pass over a huge proof can overrun the budget, and the cost of that overrun grows with proof size. I'll turn the range-for into an indexed loop that also exits when `stopped` is set. Every `CheckEvery` iterations it polls `OutOfTime()`, which keeps the clock overhead low compared with checking on every node.

If the deadline hits in the middle of a sweep, the sweep stops with only part of the nodes processed. That is fine, because `holds` already requires `!stopped`, so a partial result can never claim the root holds. Because the check runs when i is 0, each sweep also re-polls the clock at its start. The cleanup loop after this one still walks every node. A test should use a tiny budget on a big proof and confirm the pass returns quickly with holds false.